The permission help sheet is titled "Grant Full Disk Access" in every form, both in its heading and in its window title. On Linux, in the plain-permissions and sandbox forms, that is a macOS term and names something the user cannot grant. Only the system-settings form should keep that title. The other forms should say "Grant Read Access", so Linux users never meet macOS wording.

Today the PermissionHelpSheet constructor calls setWindowTitle with the literal "Grant Full Disk Access". It passes the same literal to the tinted "lock.shield" title label, whatever form_ is. The steps and the note already vary by form through the static stepsText and noteText. The title is the one piece still fixed, so a Linux user reading the sheet about folder permissions or the sandbox's Storage Access sees macOS vocabulary. I'll add a static titleText(Form) next to those two and have both the window title and the heading call it. Keeping one source means the two titles can't drift apart. Form::systemSettings returns the Full Disk Access text. Every other form, currently permissions and sandbox, returns "Grant Read Access". Making the read-access case the default would cover any future form too.

The existing test loops over each form and checks the heading's QLabel text. It should take a per-form expected title and also check windowTitle(), so both places are pinned. A walk-through check that scans shown texts, tooltips and placeholders for words like "Full Disk Access" would catch this kind of leak elsewhere on Linux.